When another program holds the write lock, a transaction started by this connection can fail with "database is locked" immediately instead of waiting the usual time-out. This happens with the update program's apply step, which reads inside a transaction and then writes. A transaction should wait for another writer just as a single statement does. Tests that depend on a lock being held also rely on fixed sleeps, which makes them fragile. They need a reliable way to know that one side is really waiting. They also need a way to make a connection give up sooner than the default.

Today `openFile` installs `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, so a statement that meets a locked file retries inside the engine for a while. `BeginTrans` always opens with `SAVEPOINT pellory_N`, even at the outermost level. It records in `outermostOpened_` whether the savepoint started the transaction. `CommitTrans` always issues `RELEASE`, and `RollbackTrans` ends an outermost transaction with `ROLLBACK`. A savepoint-opened transaction is deferred: it takes a read lock on its first read and asks for the write lock only at its first write. If another writer holds the lock at that point, the engine refuses at once and never calls the busy handler. It does this because waiting while holding a read lock could deadlock. So the time-out quietly does not apply to the case that matters most: a transaction that checks the version and then writes.

My fix is for the outermost `BeginTrans` to issue `BEGIN IMMEDIATE` when the connection is in autocommit mode. The write lock is then requested up front, before anything is read, and that request does go through the busy handler. Nested levels keep using savepoints. If a transaction is already open from outside, the savepoint path stays and `outermostOpened_` is false. Because of that split, `CommitTrans` must issue `COMMIT` for the outermost level it opened and `RELEASE` otherwise. Releasing a savepoint would not end a transaction started with BEGIN. A commit can itself be refused while another program is still reading. `runStatements` throws before `--depth_` runs, so the transaction stays open and the caller's rollback still finds it. The old comment in `RollbackTrans` about empty savepoint releases no longer applies, so I shorten it.

For the tests I replace the engine's time-out with my own busy handler, `onBusy`. It keeps the same idea of short sleeps first, growing to 100 ms, but the clock is now held by the connection. When `count` is 0 the handler restarts `busyClock_`. It gives up once the elapsed time reaches `busyTimeoutMs_`. Each sleep is capped at whatever remains of the time-out, so the wait never overshoots. The time-out can be set per connection and is clamped to be non-negative, with `kBusyTimeoutMs` as the default. It has to be set before Open, because opening already reads the file.

A process-wide observer, guarded by a mutex, is called on every busy callback with the waiting connection and the time waited so far. That includes the last call before giving up. I copy the observer out under the lock and call it outside the lock, so an observer that takes its time cannot block other connections. The observer runs on the waiting thread, so tests must keep it cheap, for example by setting an atomic flag.

The tests that slept for fixed periods change to use the observer. In the startup test and the two-run test, the lock holder releases only once the observer reports that the other connection is waiting. Each then asserts that the flag was set, which proves the wait really happened rather than happening to fit the timing. A 60-second ceiling keeps a broken case from hanging forever. The backup-window test probably needs its own trigger, such as polling for the reopen-wait modal dialog, instead of a fixed timer.

One new test should pin down the main program's exclusive lock. With a 300 ms time-out, `ConnectDb` should fail quickly, naming Pellory while the instance lock is held and giving the busy cause once it is not. It should then succeed after the holder closes, and the default time-out should be restored at the end.